When the game folder cannot be written to, the program only finds out partway through a write. This happens with a protected Windows install folder that VirtualStore redirects, and with a Unix folder without write permission. Restoring a slot and the other writing commands should check first that the archives and the journal can be written. If they cannot, the program should stop cleanly and tell the user why and what to do. Extracting should also handle non-ASCII output paths correctly.

Today RestoreSlot asks for confirmation and then calls LockGameFolder. That only tells us whether another copy holds the folder lock, and it refuses on failure. Nothing checks that the textures and props archives, or the journal beside them, can actually be written. A read-only folder therefore fails somewhere inside the journalled write. I want one shared step that takes the lock and then checks write access for the journal and a given list of game-relative files. On failure it reports through the shell's CannotWrite and returns EndProgram, not Refused, because nothing later will succeed either. The other write paths go through the same step: the menu restore, InsertSkin with the backup archives, and reindexing at startup. That way every command behaves the same, instead of each one adding its own checks. Here RestoreSlot passes kTexturesArchive and kPropsArchive and returns whatever outcome isn't Done, so the caller sees EndProgram as distinct from a plain refusal.

In ExtractSlot I also build paths through FsPath/FromFsPath rather than fs::path(...).string(). On Windows, narrow string conversion of non-ASCII output folders is probably wrong, and the rest of the code is moving to these helpers. Tests should pin down three things. A busy lock still yields Refused. An unwritable archive or journal location yields EndProgram with the CannotWrite message and no journal written. Extraction into a folder with non-ASCII characters produces the expected file names.